Fixed-string search, both exact and ASCII case-insensitive, is slow when the needle's rarest byte is still common in the text. Every hit on that single byte costs a full compare. We want far fewer false candidates, and the same results, so that literal searches stay fast on ordinary text.

Today BytesSearch keeps one index, rare_, chosen by RarestByte from a commonness table. It memchr's for that byte and then memcmp's the whole needle at each hit. AsciiCaselessSearch keeps a rare_ of the same kind, and its scan probably uses FindEither for the two cases of that byte. When the chosen byte is frequent in the text, such as a space or a vowel, almost every hit fails the compare.

I'll filter on two needle bytes instead: the rarest and the next rarest. Both classes store a pair in place of rare_. With SSE2, a candidate place needs both bytes at their offsets, checked 16 places at a time. A place matches only when both bytes agree, so false candidates drop sharply. One shared FindNeedle serves both classes, with a caseless flag. That flag means the needle is lower case and each letter is matched in either case.

There are edge cases. A one-byte needle makes both indices the same. An empty needle returns from. The bounds near the end of the text must stop at text.size() - n.

The FoldedAscii prefilter kind has to be handled in CandidatePlan's switch. Tests should compare against a naive search, covering short texts, matches at the very end, needles of one or two bytes, and mixed-case text in caseless mode.